Importing a message with thousands of parts, read a share of parts at a time, does not always give what reading it whole gives. When each part is a small multipart of its own, the part at the end of each share is not closed as it is in the whole message. When the many parts sit in a multipart/related whose first part is not text, a text part that falls in a later share is taken as the body instead of being kept as an attachment. Both cases should come out exactly as a whole read does, because the share-wise reading exists only to save memory.

Today a big mixed, related or alternative multipart is cut into shares at part boundaries. Every share after the first is read behind the original head plus the multipart's opening. Each cut is placed just before the line break that comes before the next boundary line, because that break belongs to the boundary line. The result is that no share ends with a closing line for the shared multipart. GMime sees the multipart run out at end of stream. For a plain leaf part that happens to come out right. When the share's last part is itself a multipart, its inner closing line is left without its line break and the outer multipart is never closed. So that nested part is probably not ended the way it is in the whole message.

For this I want each share except the last to end as if the multipart ended there. The cut moves to the start of the next part's boundary line, so the line break stays with the share. After it comes the multipart's own closing line, written with CRLF or LF to match what the message uses before its first part. I don't want to copy the share to append that line, since keeping the content as a window on the caller's bytes is the whole point. So ViewBytes needs a third piece, a tail read after rest. ViewRead has to walk head, rest and tail in order, and ViewSize has to count the tail. PartSharing carries the closing line, and MessageParse gives it as the tail of the first share and of every later share except the last. The last share already has the real ending.

The second fault is in body choice. SetSharedNode currently records the shared node only when there is a shared alternative body. For a related, every share is walked with no knowledge that it is only a slice, so SelectBody treats the later share's first part as the related's first part and may pick it as the body. A related's body is its first part, and that part is in the first share. I will set the shared node whenever there are more shares, remember whether the current share is a later one, and have SelectBody decline a related at the shared node in a later share. The comment on those members should say the node is now tracked for any shared multipart, not just an alternative. The alternative path keeps its own check on sharedBody_, so it should behave as before. Mixed probably needs nothing here, but the body-choosing code for mixed still needs a look.

One edge is the line-ending detection. It looks at the byte two before the first part's start and only when that start is at least 2, so LF-only messages get an LF closing. Another is the last share, which must get no tail. A third is the head joined to "\r\n" for later shares, which stays as it was.

The test should gain two cases at the same scale, above a megabyte. In the first, every part is wrapped in its own multipart/mixed, so a share ends inside a nested multipart. All parts must still come out whole and in order, with the body kept. In the second, a multipart/related starts with a binary part and has the text part after 1000 others, which places it in a later share. The body must come out as none. That text part must appear as an attachment at its own position, holding "body text", with the part numbering shifting by one after it. The existing cases stay and keep checking that bodies in later shares of an alternative are still chosen, and that a line that only starts like a boundary stays in its part.